The fuzz target for the launcher's device-URI handling has grown verbose. It has a long header comment, a separate world struct with an accessor, a setup struct, a list-parsing helper, explicit includes and using-declarations, and an open-coded abort on failure. The neighbouring fuzz targets are being slimmed down in the same way, and this one should match them: short, uniform and easy to read. It must keep the same input format, the same fixture (an open marker for serial "OPEN") and exactly the same checks on the callback's result and on the recorded window starts.

Today the target keeps its state in a `World` reached through `TheWorld()`: an optional printer list, a start counter and the last argument list. A `Setup` struct makes the process root and writes the open marker, which it builds from `kCacheFolder`, `kModelWord` and "_OPEN_UTIL" through `Rooted`. `ListOf` turns the text after the first newline into printer entries, and a leading "!" means no list. The entry point then builds a `cups_dest_t` named "QZ-M480" with a "device-uri" option and calls `enum_cb` with an `EnumContext`. If the result and the starts disagree, it calls `std::abort`. None of this is wrong. It just costs a lot of lines for what it does, and it reads differently from the other targets that are being tightened at the same time.

I will replace the world with two namespace globals: the optional list and a vector of recorded argument lists. Recording every start's arguments, and not a count plus the last arguments, lets one check cover both "started exactly once" and "arguments of the right size". The setup shrinks to a `MakeRoot` that writes the marker as root plus `kCacheFolder` plus "/QZ-M480_OPEN_UTIL". That is the same concatenation the status-window target uses for its log file, so I rely on `kCacheFolder` carrying its leading slash there as well. This spells out the model word where the old code took it from `kModelWord`. That is acceptable as long as `kModelWord` really is "QZ-M480", which I should confirm before dropping it. The delegate becomes a function-local static built from a braced `LaunchServices` initialiser.

I will fold list parsing into the entry point. The list is reset on every input and filled only when a second part exists and does not start with '!'. The old behaviour also treated a missing second part as "!", so it too meant no list. Each entry becomes an aggregate of name, URI and name again. This depends on the field order of `PrinterEntry` being name, deviceUri, queueName, and I need to check that in the platform header, or the URI and queue name would silently swap. A missing tab gives an empty URI, as before. The input goes through `Input(data, size).Rest()` with no byte consumed, so the whole buffer is still split on the first newline.

The destination becomes a brace-initialised `cups_dest_t` (name, instance, is_default, num_options, options) over a mutable `std::string`. This replaces the char array and also depends on the CUPS field order. The URI is passed as a temporary string's `c_str()`. That is fine because `cupsAddOption` copies the value before the full expression ends.

The checks collapse into a single `qzm::fuzz::Require`, matching the other targets. The condition says three things: `goOn == 1` exactly when the result is `kNotFound`; the number of starts is one when the result is `kStarted` and zero otherwise; and a started window got between one and two arguments. Because of short-circuiting, `starts[0]` is only read when `started` holds, and by then the size check has made sure it exists. Logically this is the negation of the old abort condition, so the property under test does not move.

After rewriting, I should make sure the target still builds against `FuzzSupport.h` without the explicit Qt and standard includes. I should also confirm that a URI whose serial is "OPEN" still finds the marker and yields no start. Finally, I want to check that an input without a newline and an input whose list starts with "!" both reach the same no-list path as before.